Moving files to another volume can lose data. If a file is added to a source folder while the copy is running, it is never copied, yet it is deleted along with the original. The copy is also not made durable before the originals go, so a crash right after can lose both. Cancelling a copy deletes the new folders whole, including files someone else put into them in the meantime. A file deleted from the source during a copy fails the entire copy. A move should remove only the originals that were actually copied, and it should report the source folders that still hold files.

Today `CopyEntry` walks a tree and copies as it reads each listing. It gives back only a `made` flag for the top entry. For a move across file systems, `Transfer` calls `CopyInto` and then `RemoveEntry(parent, name, false, error)`. That call deletes the whole source tree as it exists at that moment, not as it was copied. Anything that appeared in a source folder during the copy, or a file that was replaced after it was read, is removed without a copy existing anywhere. On cancel, the copy path also calls `RemoveEntry` with `ownCopy` set on every name in `report.created`. That call removes anything found under those names, including files another program wrote into the new folders. Nothing is fsynced, so "copy then delete" offers no ordering guarantee on disk.

The root cause is that nothing remembers what the copy actually covered. I want the copy to build a record tree that mirrors what it made. Each node should hold the source name, the copy name, the source's identity (taken through `NoteSource` from the stat of what was really read) and the inode of the created copy. Two helpers then work from that record. `RemoveCopiedSources` removes only sources that match what was copied, and it collects folders that could not be emptied into a new `report.leftFolders`. `RemoveCopy` takes back only the entries whose inode is still the one we created. Both probably belong in a separate `platform/CopiedTree` unit, and the old `RemoveEntry` goes away. Re-listing the source just before deleting it would still race. Only the record of what was copied gives a reliable answer about what may be deleted.

Several details follow from this. `CopyFolder` reads each listing fully into a vector first, so entries that arrive later are deliberately outside this copy. A child whose copy fails with ENOENT, before anything was made and while `EntryExists` confirms it is gone, was deleted meanwhile. That child is dropped from the record and the copy continues instead of failing. For a regular file, I re-`fstat` the opened descriptor and note it again, because the name may have been swapped between `fstatat` and `openat`. Recording the copy's inode after `mkdir`, `symlinkat` or `O_EXCL` open replaces the `made` flag. `record.Made()` now drives the EEXIST retry in `CopyInto`, which resets the record on each attempt.

Durability becomes part of a small `CopyJob` that carries `progress` and a `durable` flag. When the flag is set, each file is fsynced before close, each folder after its children, and the target folder after the top entry. A move passes true; a plain copy passes false, since nothing is deleted afterwards. Link mode stores the symlink's inode in a record so a cancel can take it back the same way. The records for copies and links are kept in a `made` vector. Moves are not added to it, because moved files stay where they went.

The trash lookup on other volumes now creates and checks the `files` and `info` subfolders too, through one helper, not only the top folder. Elsewhere, the report type needs a `leftFolders` field, and the UI needs a way to show it (`ReportLeftFiles`). The paste handler should clear the clipboard only if it still holds the same cut files.

Tests should mount a tmpfs, so that a real cross-volume move happens, and act from another thread once about a megabyte has been copied. They should cover a file written into a source folder mid-move, which must survive and be listed in `leftFolders`. They should also cover a source file deleted mid-copy, which must not fail the move, and a cancelled copy whose new folder received a foreign file, which must keep it. Since a small copy may finish first on a busy machine, the tests retry with larger files and skip when mounting is not allowed.